The loop that works through the list of images during a run lives only in the main window, so none of its behaviour can be tested without a GUI. That behaviour is: taking files from the top, showing progress, honouring Stop, reporting failures, redirecting screen-saver runs and mailing e-mail runs. I want the image job to own that loop, talking to the window only through a small interface, so a test can drive a whole run against a plain list. Starting a run without the image library must leave the window idle and the list untouched.

Today TImageThread only turns one source file into the sizes due for it. It holds a const TSettings reference and a TMagickImage reference that the caller owns, and the tests exercise it one file at a time through ProcessImage. Everything around that per-file work probably sits in the main window. That includes walking the list, deleting handled entries, updating progress, pumping events so Stop can be clicked, collecting failed paths, switching settings for screen-saver runs and sending the e-mail. None of it can be checked without widgets.

My plan is to move the loop into TImageThread as Run(host), with the mail step as AfterRun(host). The window side becomes an abstract TRunHost. It counts entries, selects the first, returns and deletes the first path, enters and leaves the running state, shows progress, processes pending events, answers whether Stop was requested, gives the screen-saver folder, shows the report and mails files. The window implements it and the test implements it with a QStringList. I prefer this to keeping the loop in the window behind a thin wrapper, because the ordering rules are exactly what needs pinning down.

That forces two signature changes. Screen-saver runs write JPEG into the saver folder and must restore OUTPUT_FOLDER and OUTPUT_FORMAT afterwards, so the settings reference can no longer be const. The source image becomes a pointer. When the caller passes nullptr, Run creates its own image and keeps it in a unique_ptr member. This lets a run start without the window supplying an image, while the existing single-file tests keep passing FSource.get(). Owning a unique_ptr means an out-of-line destructor, since TMagickImage is only forward-declared in the header. It also means deleting copy construction and assignment, because the class holds references. While I am in LoadSource I also want a fallback: when the library will not even ping an over-limit JPEG, read the size from its header with QImageReader.

There are several edge cases. Stop must take effect only after the current image is finished and its entry removed, so the list shrinks by exactly the number of images done. The next run then resumes from the remaining entries with a fresh total. A file that fails to load is recorded, removed from the list and reported at the end, not aborting the run. Attachments left over from an earlier run must be cleared so only this run's files are mailed, and AfterRun mails even after a stop. If the library is not loaded, Run must still leave the running state before the EInvalidGraphic propagates, and it must not touch the list.

The fake host records events as strings such as "enter N", "leave" and "report", and records progress pairs. For its stop hook, ProcessPendingEvents sets Stopped once the last reported processed count equals StopAfter, which mimics a click arriving during the event pump. Leaving the running state also sets Stopped, like the real window would.

The tests set up ten entries with the third a broken img3.jpg. They check that a full run empties the list, writes nine files per size, reports ten progress steps ending at ten of ten, reports only the broken path, produces enter, leave and report in that order, and mails nothing. A stop after five leaves five entries and five thumbnails, and a second run finishes at five of five with ten thumbnails. A screen-saver run writes nine Large JPEGs to the saver folder, restores the settings and creates no Resized Images folder. An e-mail run with EMAIL_DIMENSION 1 mails nine Medium files under the fixed subject. A run without the library throws "ImageMagick library not loaded", leaves the list as it was and logs only enter and leave.